For version 25 of PIT-28 (and PIT-28S), the decreases that a PIT/WZR attachment gives in section B must never reduce the revenue below zero. When they are larger than the revenue they may reduce, only that revenue should be taken and the rest carried to later years: box 170 on PIT-28, box 119 on PIT-28S. Nothing may be lost, and no box may go negative. Each column should also be capped on its own, including the authority's revenue taxed at five times 3%. At present this is not pinned down, and a wrong carry-forward gives the taxpayer a wrong tax.

The PIT-28 loader already carries the PIT/WZR increases into version 25; the test just before this spot checks box 144. What I am not sure of is how the decreases behave once they outgrow the revenue. The rule is that each decrease takes at most the revenue it may reduce. The part it cannot take goes to box 170 and is carried to later years. Whether the load clamps per column, clamps only on the total, or lets boxes like 182 go negative still needs a look. So the first step is a set of worked cases computed by hand.

I want to cover the boundaries of the rule, not just one example, so the test is a table. The decrease below the revenue leaves 6,000.00 taxed at 3%, giving 180 in boxes 211 and 231. The decrease equal to the revenue leaves zero and carries nothing. A decrease of 12,000.00 against 10,000.00 of revenue takes 10,000.00 and carries 2,000.00. With no revenue at all, the whole 500.00 is carried.

Then come the cases where the limit has to be per column rather than overall. When box 64 holds revenue the authority set, half of each decrease falls on it by its share. Below the limit that gives 4,000.00 in box 159 and 4,000.00 in box 168. The tax becomes 180 at 3% plus 900 at five times 3%. Above the limit, both halves are capped at 10,000.00 and 5,000.00 is carried. The sharpest case involves health contributions in box 104. They leave only 2,000.00 in the 3% column, so that column's 6,000.00 half can take just 2,000.00. The other 4,000.00 is carried while the other column still takes its full half. A loader that capped only the total would pass the simple cases and fail here. That is why this case has to be in the table.

Each row runs on a fresh state. Before each row I delete from KWOTY, ZALACZ and ZESTAW, then build a 2022 set with PITWZR on and one PIT/WZR attachment, number 1, under id 421. Section B of that attachment is amount 11, and the row's own boxes go into the set. SCOPED_TRACE names the row and every expectation names its box, so a failure points straight at the case and field. I use a table rather than seven separate tests, because the setup is identical and only the numbers change. Keeping them side by side also makes the arithmetic easy to review.

PIT-28S has the same rule with its own box for the carry-forward, 119. I give it a companion test with the above-the-revenue case. It checks boxes 107 and 108 at 10,000.00, box 119 at 2,000.00, and boxes 130 and 170 at zero. If the loaders turn out to lack the per-column cap or the carry-forward, the calculation must be changed so these expectations hold.